The registry layer that stands in for the Windows registry can create keys, read values and write values, but it cannot delete a value. Code that needs to clear a stored setting has to leave a stale entry behind or write an empty one. That is not the same thing, because an empty value still reads back as present. I want RegDeleteValueW to behave as on Windows. It should remove the named value from the key and keep the change in the backing file. When the key has no such value, it should return ERROR_FILE_NOT_FOUND. The app-side helpers also need a way to clear a value.

Today RegSetValueExW does everything inline. It checks the data and name, then takes g_lock. It resolves the handle to a path and access, reads the registry file through RegistryFilePath and Read, and modifies the matching key, creating it if needed. Finally it hands the file to Store together with the load result. A delete follows the same pattern: lock, resolve, read the file as it is now, change it, store. Only the middle step differs. If I copied the whole body, the locking and the handle checks would exist twice and could drift apart.

So I'll put the lock, handle resolution, read and store into a small template in an anonymous namespace. It takes the key and a callable that receives the file and the resolved path. The callable returns ERROR_SUCCESS to have the file stored, or an error that ends the call without storing. RegSetValueExW keeps its argument validation outside the lock and moves only its find-or-add-key and SetValue step into the callable. Its behaviour should not change. RegDeleteValueW becomes a second callable.

For the delete, a null value name means the default value, the same as the empty name, which matches how the setter treats it. If the key is missing from the file, or FindValue finds nothing, the call returns ERROR_FILE_NOT_FOUND and the file stays untouched. Otherwise I erase the entry, finding its index by pointer arithmetic from the const pointer FindValue returns. That relies on values being a contiguous vector, which I believe it is, but it needs a check. The delete does not create the key when it is absent, unlike the setter.

Beyond this file, the header needs a declaration that documents the not-found result. The app helpers get a DeleteRegValue wrapper that treats an unopenable key or a missing value as success, since the goal is that the value is gone. Tests should pin down several cases. A set, delete and query sequence should end in ERROR_FILE_NOT_FOUND. Deleting from a missing key, and deleting twice, should both return ERROR_FILE_NOT_FOUND. The other values in the key should survive a delete. The deletion should persist when the file is read again. A handle opened without write access should be refused by the shared access check, though I still need to confirm exactly what that check requires.